The test suites each make their own temporary directories, and not all of them clean up. The game window suite makes a fixed-pattern directory under /tmp in SetUpTestSuite and never removes it, so every run leaves one behind. Other suites repeat the same mkdtemp and remove_all code by hand. I want one shared way for tests to get a scratch directory that lives under the system temp location and goes away afterwards. While in the window tests, the event-building boilerplate repeated across cases should shrink, and the resize check should live with the first-frame check.

Right now GameWindow::SetUpTestSuite fills a static "/tmp/blastgrid-window-XXXXXX" template with mkdtemp. It links the resource directory into it as "res", writes a config.ini with effects off, and chdirs there. Nothing ever removes that directory. The list server and multiplayer fixtures do the same mkdtemp dance per test and call std::filesystem::remove_all in TearDown. The platform fixtures already have a small TempRoot that builds its path from fs::temp_directory_path() and removes the tree in its destructor. That is the right shape, so I want to lift it into a shared test support header, tests/support/scratch.h, as test::ScratchDir, and use it everywhere.

For the window suite, a function-local static const ScratchDir in SetUpTestSuite keeps the directory alive for the whole process. That matters, because the test chdirs into it and the app reads config.ini and res/ relative to the working directory for every test. A per-test member would not fit here. The listserver and multi fixtures can hold it as a member instead, so each test gets a fresh directory and loses it on destruction. That lets their TearDown stop calling remove_all and drop the <filesystem> include. Their SetUp just asserts the path is non-empty. One edge I need to confirm in the helper: the window directory holds a symlink to BG_RES_DIR. Removal must take out the link and not follow it into the real resources. std::filesystem::remove_all does not follow symlinks, so the helper should be built on that. Removal also happens while the process still sits inside the directory, which is fine on POSIX.

The event boilerplate appears in three forms. Some tests build an Event and call Hook inline. EscapeAndReturnCloseTheDialogs has a menu lambda, and the redraw test has an event lambda taking id, source and data. I'll replace all of them with one file-level Send(id, source, data = 0). Most calls pass no data; only the scroll gadget action passes 20, so a default of 0 keeps the call sites short. One thing to watch: the multiplayer and win-window tests reused a single Event object for a second Hook call. Building a fresh one each time sends the same id and source, so nothing changes.

ResizingKeepsTheBoardsProportions duplicates the setup of FirstFrameShowsTheFramedBoardAtItsPlace, which already measures the frame edge by brightness. I'll fold it into that test: start a 12×8 game, reshape the main window to 900×500, and check that SCALEX equals SCALEY. Then check that the left and right frame columns at the same scaled row are dark. I'm dropping the EXPECT_NEAR that re-derived the scale from the canvas size, DEFWIDTH, DEFHEIGHT and the 0.6 floor. That assertion restated the implementation's formula. The pixel checks pin down what matters: the frame follows one uniform scale. The std::max/std::min use goes away with it.

Elsewhere, TempDir() in the platform fixtures switches its static TempRoot to a static const ScratchDir, and TempRoot is deleted. The helper header needs to be reachable from the window, listserver, multi and platform test targets, so the build files probably need a look.

A test should pin down that the window suite still finds config.ini and res/ after the chdir, and that each fixture's scratch path is non-empty. The merged resize check should keep both frame edges dark and the scales equal. Beyond that, the real proof is no leftover directories under the temp location after a run.